Today only the black-and-white print route can write its PDF directly from positioned glyphs. The colour route still goes through Qt's PDF engine, which does its work one glyph at a time and is slow. The fast writer handles only black text clipped to the printable area, so the colour route cannot use it. The colour route needs text in flat colours, and each piece of it clipped to its own band of the page. When a print needs something the writer cannot do, such as a PostScript font or an underline, it has to be clear that Qt's engine must be used instead.

Right now the direct PDF writer keeps a small text state for each page: the font and size last set, held in m_pageFont and m_pageSize. newPage resets that state, and add emits a Tf only when either one changes. Every glyph comes out in the default fill colour, which is black. The only clip is the printable-area rectangle, set once per page before BT. That covers what the black-and-white route draws. The colour route paints through a QPainter with pens and per-region clipping, so it cannot reach this writer.

What is missing is colour and band clipping. For colour I give add a QColor parameter with a default of Qt::black, so existing callers keep their output. I track the colour in the text state the same way as the font, and emit an rg with three components at four decimals only when the colour changes. That keeps runs of one colour as cheap as they are today. The font, size and colour all go into one TextState struct so they can be saved and restored together.

Clipping is harder, because a path and clip cannot appear inside a text object. So beginBand closes the text object with ET, saves the graphics state with q, sets a rectangle clip with re W n, and opens BT again. endBand emits ET Q BT. The Q undoes the clip, and it also undoes any font and colour set inside the band. The writer's idea of the current state has to follow that. beginBand therefore keeps a copy of the state, m_outsideBand, and endBand restores it. If I skipped this, the writer would think a colour was still in effect after Q had reset it, and the next same-coloured run would print in the wrong colour. Bands do not nest, so a second beginBand first ends the open band. EndPage must close an open band with ET Q rather than just ET, so the q and Q stay balanced on the page. newPage resets the state and clears m_inBand. One case needs checking: newPage presumably calls EndPage before it builds the next content stream, so any open band is closed there.

On the caller side I add a PdfCanvas that adapts GlyphPdf to the GlyphCanvas interface the routes now print on. It adds the band shift to each glyph origin and translates the clip by the same shift. It refuses anything it cannot write. A font that fails CanEmbed is refused, and a font that passes is cached in m_embeddable so the check runs once per embeddable font. draw of a raw QTextLine is always refused, since that is the path for underlines and similar decorations. Refusal sets m_refused, and the colour route's page loop now stops when canvas.refused() is true. Then the print can be redone through Qt's engine. I still need to look at how the callers fall back and whether a partly written file is thrown away. The header's class comment should now describe flat colours and bands instead of black only.

I could have made band clipping part of add, passing a rectangle with every call. But every line in a band shares one clip, so wrapping each line in q/Q would bring back the per-run overhead this writer exists to avoid.

Tests should check several things. Repeated adds in one colour emit only one rg. Colour and font emitted inside a band are emitted again after endBand when they differ from the restored state. A page that ends inside a band still has balanced q and Q. Two beginBand calls without an endBand between them do not nest. The PdfCanvas tests should confirm that a non-embeddable font, or a call to draw, sets refused, and that glyph origins and clip rectangles are both shifted by the band offset.